When several of the admin and editor dialog sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails. Their file-local helpers reuse the same names: the add, save and cancel caption constants, the column-width tables and a wait-cursor helper struct. These then clash, sometimes with different values such as "新增(&A)" and "增加(&A)". The sources should build together cleanly. Every dialog must keep exactly the captions, column widths and button behaviour it has today.

In the user-management dialog, frm_yhgl, the anonymous namespace defines kAdd, kSave and kCancel. setMode uses them to swap the captions of Command1 and Command3 between browsing and editing. Command1_Click and Command3_Click then compare the button's current text against the same constants to decide whether to save or add, and whether to cancel or delete. The server dialog defines its own kAdd ("增加(&A)", a different string), kCancel and kWidths. The log dialog has another kWidths. An editor dialog has a BusyPointer struct. Anonymous namespaces only keep names unique per translation unit. Once the files are merged, these become redefinitions.

I could wrap each file's helpers in a further named namespace. Giving each clashing identifier a file-specific prefix is simpler and easier to grep: kUserAdd, kUserSave and kUserCancel here; kServerAdd, kServerCancel and kServerWidths in the server dialog; kLogWidths in the log dialog; SearchHourglass for the cursor guard. The values stay the same. I leave kDelete, kRightCaptions and kLabels alone for now, though it is worth checking whether any of them also collide.

The main risk is a partial rename. Because the click handlers identify the mode by comparing button text with a constant, every setText and every comparison must use the same renamed constant. Otherwise Save could fall through to Add, or Cancel to Delete. Tests should pin down that Command1 toggles between "新增(&A)" and "保存(&S)", that Command3 toggles between "删除(&D)" and "取消(&C)" with the right action each time, and that the server dialog's cmdAdd still toggles between "增加(&A)" and "取消(&C)". The combined build should also compile.